BMP export does not give us the output we want. The generic image-writing helper decides the header and pixel layout, so we cannot make sure the alpha channel and pixel order come out as intended. BMP files should keep the full RGBA image and be read the same way by common viewers.

Today `encode_image` sends JPEG, PNG and BMP through the stb writers, passing `forward_to_sink` with 4 components. For BMP that means stb picks the header version, bit depth and how alpha is handled. We cannot tune any of that, and I am probably not getting a clean 32-bit RGBA file in every case. A small writer of our own in `io/bmp_writer.h` gives `write_bmp(image, sink)` full control: it writes the header with explicit channel masks, stores the rows bottom-up, and swizzles RGBA to the byte order BMP expects. I keep stb for JPEG and PNG, where its output is fine. Changing stb's internals instead would be fragile.

`write_bmp` must return false when the sink fails, because `encode_image` returns its result directly. It also needs to guard the size math against overflow for large `w`/`h`. With 4 bytes per pixel, row padding is never needed. A test should encode a tiny image with varied alpha, check the header fields and the pixel bytes, and check that a failing sink gives false.